When the launcher log cannot create its folder or open its file, the Failure it returns is only a message string, so callers cannot tell a file-system error from other failures. Those failures should carry the underlying system error as well as the text, matching the rest of the code base.

Today LauncherLog::open builds its failures by hand. When fs::create_directories fails, it joins "cannot create", the folder and error.message(). When open_emptied_file or fchmod fails, it joins "cannot open", the path and system_error_text. The result is a plain Failure holding only text, so the error code is lost at the boundary. Other modules are moving to a shared system_failure helper in system_error_text. The helper takes a description of what was being done and either a std::error_code or an errno value. It calls Failure::of_system and formats the message as "doing: text". Because the helper produces the same ": " joint and the same system_error_text wording, I can route all three sites through it. The message should read the same as before, and the failure should carry the cause.

The fchmod branch uses last_system_error(), which already gives an error_code, and opened.error() probably does too. Both call the error_code overload. This file probably gets system_error_text.h through an existing include, but that needs a check. The rename of the old log to ".1" stays ignored. A test should make folder creation fail, for example by putting a regular file where the folder should be. It should then check that the message text is unchanged and that the failure carries the system error.